File > Compare with file… cannot be trusted when the controller is not reachable. Today, if it does not answer or is not generation 2, the dialog still fills the controller column with whatever the program last held and still allows Send. Fitters see stale or invented values and may send blind. Send also does not check afterwards that the controller really holds the values. The dialog should show which file is being compared and how many rows differ. It should offer a way to see only the differing rows and mark values that no list offers. It should keep the controller side empty and sending impossible until the controller's settings have actually been read, and fill in by itself once they have.

Before the dialog opens, `compare_with_named_file` calls a local `read_controller`. That polls status and reads the live data and both settings blocks only when the link is up and `controller_generation` is 2. Whatever happened, the dialog is built from `context.image`, so a failed read leaves the controller column showing old or default values, and Send stays enabled. `send()` runs `send_settings` and warns with texts 170/171 only when a setting is not acknowledged. Nothing reads the values back. The window title names nothing, and the label, file and controller texts come straight from `CompareRow` methods.

The root problem is that the dialog never learns whether the read succeeded. So the read has to report an answer: read, no answer, other generation, or not read. The dialog keeps that answer in `answer_`. I replace `read_controller` with `poll_and_read_settings`, which returns a `SettingsAnswer`, and pass that answer into the constructor together with the file name for the title. When the answer is not `Read`, `compare_settings` gets a null image, so the controller column stays empty. A status label explains which of the three failures applies, and Send and the new "Differences only" checkbox are disabled. I could decide this inside the dialog by re-probing the link, but the caller has just done that read, so passing the result avoids a second round trip at open.

The dialog should not need reopening when the controller comes back. A `QTimer` at `kPollPeriodLost` calls `tick()`, which retries the read and, on `Read`, stops the timer, rebuilds the rows and resizes them. Because building rows now happens both in the constructor and after a successful tick, I move it into `show_rows()`. That function also sets the status text, counts the differing rows for "%1 of %2 rows differ." and reapplies the filter. `filter_rows()` only hides rows, so toggling the checkbox never rebuilds the table. I make `tick()` public so a test can drive it without waiting on the timer. Once the read has succeeded, the timer is not restarted. The dialog does not watch for the link being lost afterwards; Send's own result handling covers that case.

Rows change shape in `settings_compare`. Each row has a file value and an optional controller value, each with an `offered` flag, a `label_slot`, and a `key()` for bits that no control sets. `label_text` falls back to "KEY: bits no control sets". `value_text` appends "(not in the list)" and `cell` paints the text red for values not offered. The decimal separator comes from `decimal_separator(t.LanguageCode)`, so numbers read the way the views show them. Column widths keep their caps but get a floor of 120, so an empty controller column does not collapse.

Send now goes through `send_settings_file`, shared with File > Open in `file_commands`. It runs `send_and_confirm` and reports anything not acknowledged, values not held, or a failed read-back under the same 170/171 message. That keeps "as File > Open sends it" true in both places. The header comment, the constructor signature and the includes (QCheckBox, QLabel, QTimer, `settings_read.h`, `ui/format.h`) follow. New strings go through a local `tr` in the "Compare" context.

Tests should cover several things. Opening with `NoAnswer` must leave the controller cells empty, disable both the send button and the checkbox, and show the matching status. A `tick()` after the controller becomes readable must fill the column, enable Send and stop retrying. Checking "Differences only" must hide exactly the rows whose `differs` is false. A file value outside every list must carry the marker and the red foreground. The title must end with the file's absolute native path, and the status count must match the marked rows.